The en-face slab view makes a square image by repeating each frame's line in memory. For a few frames across many A-scans, that wastes memory and time, and the image's shape no longer matches the scans. The plot image item should be able to draw each line of a small image over its own stretch of data units. The picture and the item's extent should come out as they do with the repeated image. Edges that do not fit the image must be refused.

At the moment enfaceSlabImage up-samples to a square, so a 2×4 scan becomes a 4×4 array. I want it to keep the scan's shape and have the pane say where each line lands. To draw non-uniform lines cheaply, I need to group consecutive lines of equal width so that each group can be drawn with one scale. That grouping belongs in a small pure function, lineBlocks, in the plot module. I keep it separate from the item so it can be unit-tested without a canvas. Given no edges, it returns a single block of unit lines. Given edges, it merges a line into the previous block when that block's length equals the width times its count.

The edge cases to test are these. Zero lines gives an empty result. An edge count other than lines + 1 or zero throws when there are lines. Edges that do not increase throw, and so does a zero width. Two lines of the same width join one block. A block ends when the width changes. Large integer edges, such as 32767 and 32768 wide, must stay as separate blocks and not merge by accident. The test checks first, count, at and length for all of these. The item's setImage takes a PixelEdges argument. It must throw before it changes any state. squareRunEdges and squarePixelEdges supply the edges on the view side.